The table setup dialog accepts any player name in a seat and passes it straight into the files and the seat boxes. A name with a line feed or an escape can forge lines, and an overlong one will not fit. The dialog should refuse such names, say which seat is at fault and why, and stay open so the name can be corrected.

Today CDialogTable::accept() checks the stacks against INT_MAX and then copies the settings, but it never looks at the names in the Nick column of m_seatList. Those names go into the files and the seat boxes unchanged. A name that carries a line feed can write a fake "Seat 3: Hero" line, an escape sequence can reach a terminal, and a long name overflows its seat box. The column cannot be typed in, so the bad text arrives from the program itself, and accept() is the last point where it can be caught.

I want one shared rule, not a check written inline. I call PlayerNameProblem from PlayerName.h and use kMaxPlayerNameLength, so the dialog and any other place that takes names agree. I loop over the seats in use, limited by both seats and rows. At the first bad name I show the problem, the seat number as its zero-based row, and the rule text, then return so the dialog stays open. The length must count characters, not bytes, so sixteen É is accepted. Tests should pin down: a line feed, an escape, a seventeen-character name, and sixteen accented letters that pass and come back unchanged from Items().